The generated-invoice sample test hard-codes that it covers 13 countries. The invoice generator is growing to twenty-five countries, so the test breaks whenever the list changes. It should check that the sample reaches every country the generator knows.

Today the test in GenereradeFakturor collects the countries seen across the seeds into `länder` and compares its size to a literal 13u. That number duplicates the generator's own country list. With Hungary, Latvia, Malta, Ireland, Poland and the rest joining, the literal is simply wrong. Bumping it to 25 would fix it for now, but it would go stale again with the next country. The intent is "every country the generator can draw appears in the sample," so the expectation should come from the generator's word tables: `generatorord::länder().size()`. That needs the Exempel/Generatorord.h include. The test already compares mallar against `antalGeneratorMallar` in the same spirit.

One caveat: the sample has to be large enough that every country really turns up. I'll check that the seed count still covers all of them now that there are more. If a new country never appears, the test should fail, and that is the point. It should not be hidden by a smaller constant.